When a kernel's format string disagrees with its C++ signature, the build stops with only "_c_closure_N: the format string does not match the C++ signature". It does not say where the two disagree or what letters each side has. With hundreds of numbered kernels, finding the fault means counting letters by hand against the parameter list. The other registration checks also name only the number, not the function. I want the compile error to point at the first differing position and show both letters there. Every check's message should also name the function, or for a renamed kernel, the kernel it copies.

Today `format_matches<F>` returns a plain bool. It fails if the format's length differs from `fn<F>::arity`, or if any letter differs from `fn<F>::params[k].letter`. The static_assert built on it can only report that something is wrong. Every message in the registration macro starts with `"_c_closure_" #N`, so a reader gets a number and nothing else. The renamed-kernel macro behaves the same way, even though its parameter list comes from `kernel_##PRIMARY`.

The message has to be a string literal, so it can never carry a computed position or letter. What a compiler does print on a failed assertion inside a template is that template's arguments. So I replace the bool with `format_mismatch<F>`, which returns the first position where the format and the signature differ, or -1 when they agree. I then instantiate a small class template, `FormatLetter<Position, InFormat, InSignature>`, whose own static_assert fails whenever Position is not negative. The diagnostic then shows something like `FormatLetter<2, 'i', 'O'>`, which reads directly as "at position 2 the format has 'i' where the signature takes 'O'". I keep the outer static_assert with its sentence, so the familiar text still appears. The compiler will probably report both failures, which is fine.

The length cases need care. Inside the loop I compare only up to the shorter of the two. If the lengths are equal and no letter differs, the result is -1. Otherwise the first difference is where the shorter one ends: n when the format is short, arity when it is long. When the format is short, indexing it at n reaches its terminating '\0', which is in bounds. When it is long, indexing at arity gives the extra letter, and `signature_letter<F>` returns '\0' for any position outside 0..arity-1. The '\0' therefore honestly stands for "this side has ended".

To index the format inside a template argument, I bind it to a named constexpr array, `format_##N`, instead of using the literal in place. I also guard the index with `mismatch < 0 ? 0 : mismatch`, so the agreeing case never indexes at -1. `make_def` still receives FORMAT as before.

I follow the number in every registration message with `" (" FNAME ")"`. This relies on FNAME being a string literal so that it concatenates. I need to check that every use of the macro passes one. In the renamed macro there is no FNAME, so the messages say `(same as _c_closure_PRIMARY)`, which points the reader at the kernel the parameters come from. Separately, some comments elsewhere hard-code "485 down to 0" as the registry order. That count will drift as kernels are added, so I reword them to "the highest number first".

A test should pin down `format_mismatch` as constexpr checks. An exact match gives -1. A letter differing at position k gives k. A format shorter than the arity gives its own length, and a longer one gives the arity. `signature_letter` should return '\0' for -1 and for arity. If the project has a way to test that code fails to compile, one deliberately wrong format should fail, and its diagnostic should contain the expected FormatLetter arguments.